When a local model is chosen, the engine is offline and the engine is not installed, pressing Run shows two messages. The install sheet opens, and a toast also says "Set up the local engine first — use the banner on Home". The toast sends the user away from the sheet that is already open in front of them. Only the install sheet should appear.

The table-driven test WhatStopsAPress lists each case that blocks a press. Each case gives the toasts it expects and how many installer requests it makes. The "local model, engine offline" case expects the Home-banner toast and one installer request. When nothing is installed, the installer request opens the install sheet. That sheet is the answer, and a toast pointing the user to Home only competes with it. The press path in the run code needs to stop emitting that toast when it asks for the installer. I still need to confirm where that is decided.

In the test, I rename the case to say the engine is offline and not installed, expect no toasts, and keep the installer request count at 1. A short comment explains why the sheet is the only message. The shared `offline` string then has no use and goes. The count of 1 pins that the press still reaches the installer rather than being silently dropped. The empty toast list pins the single message. The case where the engine is installed but offline probably needs its own look. That is not this case.